Diagnosing CMUX sessions in the field is hard because nothing records the traffic between the host and the module. When the configuration names a capture target, the multiplexer session should record its traffic for the whole session. Capture problems should appear as ordinary warnings. Capturing must stop cleanly when the session is torn down.

Today CMUX_Init resets the session state (PowerSavingRequest, engine_ended_, engine_result_) and then starts thread_ running CmuxThread on the session. CMUX_DeInit sets StopRequest, joins the thread, flushes the physical layer and restores the module. Nothing hooks into the traffic. I plan to build a TCapture object in CMUX_Init only when config.CmuxCapture is non-empty. TCapture probably lives in other files that I still need to check. I hand the engine a raw pointer through session_->Interface.Capture, and TCmux keeps ownership in a unique_ptr member, capture_. Capture errors go back through a callback into ReportWarning with a new source tag, kCapture, so they use the existing warning path and are not silently dropped.

Timing matters. The capture must be in place before the thread starts, so the first frames are caught. In teardown I clear the interface pointer and reset capture_ only after thread_.join(), so the engine never touches a freed object. A missing or empty config string must leave the interface untouched. That assumes Interface.Capture starts out null, which still needs a look. A test should confirm the engine sees the capture pointer only when the option is set. It should also confirm that the pointer is null and the object destroyed after CMUX_DeInit.